Loading a large result set into a dataset is slow for numeric columns. Each SMALLINT, INTEGER, BIGINT, scaled NUMERIC, FLOAT or DOUBLE PRECISION cell is fetched through the statement's general value path before it is stored, and only text and timestamps have a cheaper way in. The dataset should be able to read these numbers directly from the fetched row, with exactly the same values and NULLs that value() gives. Thousands of rows of mixed numeric columns should then load and re-read faster with no change in results.

The statement already exposes rawText and timestampParts, which let a caller read a column straight out of m_outBuffer at m_offsets without building a QVariant. Numbers have no such route, so every numeric cell pays for a variant built in value() and converted again in the dataset. I want two accessors on the same pattern. rawInteger returns a qint64 for SQL_SHORT, SQL_LONG and SQL_INT64 when the scale is not negative. rawReal returns a double for a scaled integer type, for SQL_FLOAT, and for SQL_DOUBLE or SQL_D_FLOAT. Both return false for NULL, for a column out of range and for any other type, so the caller can fall back to value().

Splitting on scale matters. value() presumably turns a scaled integer into a double, so rawInteger must refuse a negative scale and rawReal must refuse a zero or positive one. That way each column takes exactly one of the two routes. For scaled values I divide by pow10(-scale) so the result matches value() bit for bit. The dataset test compares held values and number() against st.value() with ASSERT_EQ, so even a small difference in rounding would fail. I read each type with std::memcpy at its width, because the buffer offsets may not be aligned for the type.

The dataset side then has to use these accessors when it fills its cells, and the grid sums read number() directly. The test should cover columns of each kind: NULLs interleaved, NUMERIC(18,0) on the integer path, NUMERIC(9,2) and (4,1) on the real path, FLOAT, and DOUBLE. It should also cover refreshes that change the values and the row counts.